The platform contract tests (the key latch, notices on screen, pointer and focus input, the clipboard and calendar) can only be run by the desktop test suite, against the twin and the SDL window. The web page build now needs to be held to the same contract, and it can't reuse these checks because they are written into the typed test file itself. I want these cases written once, so the desktop suite and the web page run the identical checks. Otherwise the two copies will drift and the web platform could quietly behave differently from the desktop one.

Today the file declares the `Subject` interface inside its anonymous namespace. That interface is the player's side of a platform: press a key, type text, ask to close, send pointer events, read a screen pixel, the full-screen state, the clipboard and the largest monitor. `TwinSubject` and `SdlSubject` implement it. The `Contract` fixture also carries three static helpers: `Take` drains `NextInput` into strings, `Described` turns an `InputEvent` into text, and `KeyDown` builds the expected text for a key-down. Each typed test writes its checks inline against `s->plat()`, and several call the helpers through `this->`.

None of that can be reached from outside this file. The web page needs to drive its own platform through the same player actions. The program is also gaining a one-pass `Step()` for a platform that does its own waiting, and that is the page's case. So the interface and the check bodies have to live where another build can include them. I'll move `Subject` and the helpers into a shared header. Each case I want shared becomes a function there that takes a `Subject&`, and the typed tests here just call it with `*s`. The alternative is to keep the tests here and write parallel checks for the page. That is exactly the duplication I'm trying to avoid, because the expectations, such as which events arrive in which order and what the look clears, are the contract itself.

I'll share four cases: the key latch, the pointer and focus order with the latched last click, the notice on screen, and the clipboard with the calendar. They use only `Subject` and `Platform` calls, and their waits are either one millisecond or a `kNoDeadline` wait that ends at once because input is already queued. The other cases stay here. Those are the deadline waits, the close during a wait, typed text, sound with and without a device, and window placement and full screen. They probably depend on blocking waits or on desktop window behaviour that the page doesn't share. Typed text stays local but still uses the input helpers.

Several details need care. Once the helpers are free functions in the header, they must no longer be called through `this->`. The description switch still has to cover every `InputEvent::Kind` (key, text, move, down, wheel, focus lost, minimised), or a new kind would show up as "?" in both builds. The pointer case uses `ASSERT_TRUE` on the optional before dereferencing it, and that only returns from the enclosing function. Since the case is now its own void function, an early return still skips the remaining checks correctly. The notice case compares against `look::kNotice`, `look::kNoticeMiddle` and `look::NoticeText()`, so the header has to bring in the window look as well. The file comment should say which cases now come from the shared set and that the page runs them too.

What else has to change lies outside this file. The web page's test harness must implement `Subject` for its platform and call the same four case functions. The build has to put the header on the include path for both builds. The remaining tests here switch to the renamed free helpers.

To test this, the typed tests must still run every moved check against both `TwinSubject` and `SdlSubject`, with the same expectations as before. That means the latch clears on a look, a flush forgets earlier presses, the pointer events keep their order and picture coordinates, the notice pixel changes at once and nothing waits for it, and a second copy replaces the first. If any expectation were weakened during the move, the page would be held to less than the desktop.